The Win32 helper tests are out of line with the project's formatting rules. Their includes are not grouped and sorted the usual way: the text header sits above the file's own header, and log comes before fs. One assertion also runs past the column limit. The file should read like the rest of the tests and stay clean under the formatter, with no change in behaviour.

This test file opens with "platform/text.h" above its own header, "platform/win32.h". The file's own header should lead, so text.h belongs down in the block of platform includes. In that block "platform/log.h" comes before "platform/fs.h", which breaks alphabetical order. I move text.h after process.h and swap log and fs. The order should then read fs, log, path, process, text, followed by the tests headers. Since these are all ordinary headers, reordering them should not change what compiles. Still, if some test relied on text.h being included first by accident, that would show up once it moves, and I should build to check.

The EXPECT_TRUE in LogLinesOnAConsoleShowAsWritten is too long for one line. I wrap it by putting the streamed "<< shown" on its own continuation line. The ends_with literal with the non-ASCII path stays exactly as it is, because that string is what the test checks. The Mv test in another file has the same overflow, but it is wrapped differently: the condition passed to EXPECT_TRUE moves onto its own continuation line. No test logic changes here. The suite just needs to pass as before, and the formatter should report nothing for the file.